The test helper header keeps its own list of practice-base tables and its own way of turning a base into text. This duplicates what a shared snapshot helper is meant to provide, and the two copies can drift apart. The header should rely on the shared snapshot format. The synchronisation test should walk the synchronised tables directly, not a separate list it has to filter.

Today the header declares TablePratique and TablesPratique(): each practice table, its compare order and an id field. typeobjet has an empty field because it is not synchronised. Photo is a local QMap<QString, QStringList>. Lignes renders values with kind prefixes like "I:3". The only other caller I can see, PratiqueDeDemonstration, loops over TablesPratique() and skips tables whose champId is empty or whose table is "synchro". In effect it rebuilds LignesSynchro by filtering. I want Photo to alias photos::Photo and the text format to follow photos::Texte, with the include added. The test should iterate LignesSynchro directly, including in its find_if lookup of champId.

Dropping TablesPratique moves the table ordering into the shared helper. Photographier's definition probably needs rewriting. Its new comment says a missing table is left out and any other error fails the test, so that behaviour should be checked. Decrire and every other user of Lignes or of the kind-prefixed format still need a look. A test should confirm the snapshots are unchanged and that a missing table is tolerated.